On X, when another program owns the clipboard and never answers a request for its contents, looking up the copied text freezes the window for seconds while the toolkit waits. Reading another program's clipboard text on X should give up quickly and yield empty text. Our own clipboard text and other platforms should work as before.

Today FirstLine is static and asks QGuiApplication::clipboard()->mimeData() for the text, then cuts it at the first CR or LF. When our own process owns the clipboard the toolkit answers at once. On xcb, reading another client's selection makes Qt wait for that owner, and an owner that never replies stalls us for seconds. I can't shorten that wait through QClipboard, so on xcb, and only when ownsClipboard() is false, I read through a TSelectionReader member that bounds the wait. When its Text() returns a value, I cut that at the first line break and return it. Otherwise I fall back to the old mimeData path.

This means FirstLine stops being static so it can use reader_, and every caller that used it statically needs a look. The line-break cut moves into a shared helper so both paths trim the same way. One thing to check is whether a fallback after a reader failure can still block. The header should say an owner that doesn't answer gives empty text, so the fallback should probably not wait again. A benchmark should have another X client copy words under Xvfb and confirm each word shows up in the search box within a bound.